When the tests run the program natively, its process walk covers every process on the machine. That makes runs slow on machines with many big processes. It also means the tests cannot say exactly what the walk should meet, so they can only make loose checks. I want each native test to run the program, and any helper processes it starts, in a process world of its own, where the walk sees only what that test started. Under wine, or without the privileges this needs, runs should behave as they do today.

Today Run forks a child that redirects its output, sets its own process group, optionally drops to runAsUser, and execs the launcher. The parent records the child's pid in RunResult::pid. The process-scan test uses that pid to check that the "Skip drel itself" line names the native program's own pid. The marker helper is forked and exec'd the same way, straight into the machine's process space. So a walk meets everything running on the host. That is slow, as the comment near the timeout already admits, and it leaves the empty-walk test able to assert only that the walk has more than one entry.

What I want is a PID namespace plus a mount namespace per test, with a fresh /proc mounted inside so the walk reads only the namespace's processes. I create it once in SetUp, and only when not under wine. A keeper process calls unshare(CLONE_NEWPID | CLONE_NEWNS) and then forks. The first child becomes pid 1 of the new namespace. It makes / recursively private so the proc mount does not leak back out, mounts proc on /proc, reports over a pipe that the mount is done, and then execs cat with stdin on a pipe held by the test. cat makes a tiny init that lives exactly as long as that pipe stays open. Closing the pipe in TearDown ends cat. When the init of a PID namespace dies, the kernel kills everything else in that namespace, so leftover markers or runs are cleaned up without any bookkeeping. The keeper sends the init's pid, as seen from outside, back to the test. The test then opens /proc/<pid>/ns/pid and /ns/mnt and keeps those descriptors. Every step can fail, for example without root. On failure sandboxInit_ stays unset, HasSandbox is false, and everything runs as before.

Entering the sandbox happens in the already-forked child, in EnterSandbox. It calls setns on mnt, then pid. Joining a PID namespace only takes effect for children, so the function forks once more. The inner process returns and goes on to exec. The outer one waits, then re-raises the inner one's fatal signal or exits with its status, so the test's waitpid and timeout logic still see the same outcome. Joining the mount namespace resets the working directory to that namespace's root. Run therefore has to chdir(dir) afterwards, and it must do so before the privilege drop. The marker's Start takes a callback so its child can enter the sandbox too. It has to be a callback because Marker is not the fixture.

The pid Run records is now the outer waiter's, not the program's. Inside the namespace the program has a different pid anyway. So RunResult::pid goes away, along with the test expectation that compared against it. The marker's pid, as the walk reports it, is a separate question I still need to check against the rule-match and termination assertions.

The sandbox descriptors and the alive pipe end are marked close-on-exec, so the program cannot inherit them and keep the init alive. TearDown closes the alive pipe, reaps the keeper, and closes the namespace descriptors before it removes the tree.

For tests, the empty-walk case under a sandbox should pin the walk to exactly two entries. The first is pid 1, named cat, with no trailing text; the other is drel itself. The marker tests should keep passing with their markers inside the namespace.